Repair keeps the damaged data file under a new name without replacing anything already there. On file systems that reject the no-replace form of rename, such as some network or FUSE mounts, this step fails outright and the damaged original is not kept. The step should fall back to whatever those file systems allow, still without ever overwriting an existing file.

Today `giveKeptName` calls `renameat2` with `RENAME_NOREPLACE` directly. It tries the next numbered name only when errno is `EEXIST` and gives up on any other error. A file system that answers `EINVAL`, `ENOSYS`, `ENOTSUP` or `EOPNOTSUPP` therefore ends the loop with an empty name. I want one helper in `DurableFiles`, `RenameNoReplace`, that returns 0 or an errno value. The caller can then loop on `EEXIST` exactly as before. `TakeAccessOf` leaves this spot, and I still need to check where its callers end up.

The helper tries `renameat2` first, and any error other than the "unsupported" group is returned unchanged. Next it tries `link` followed by `unlink` of the source, because `link` refuses an existing target atomically. If `link` fails with `EEXIST`, that is reported. If `link` fails with anything other than `EEXIST`, an `lstat` of the target stands in as the existence check, with a plain `rename` last. That final path has a window between the check and the rename, but I accept it for file systems that offer nothing better. If `unlink` fails after a successful `link`, both names remain and that errno is returned.

A test should use strace injections on the relevant paths. With `renameat2` failing as `EINVAL`, it should show the kept file still appears. With `link` also failing, it should show an existing kept name is never overwritten.